Many places in the project decode and encode little-endian words from byte buffers, and each does it its own way. Some check bounds and some don't. One relies on a static assertion that the offsets fit inside the header. The package header read in CheckPFUImageFile is one of these. I want a single bounds-checked way to read and write these words, so that every caller behaves the same at buffer edges.

Right now CheckPFUImageFile reads each part's start offset with LittleEndianWord on a raw pointer into state.PackageHeader, at part.headerOffset. Only a static_assert guards that read, requiring kNkOffset + 4 to fit within kPackageHeaderSize. Elsewhere, PlatformSharedArgs, the dialog template reader and its test shift bytes by hand, and ImageInfoBlock::U32 calls LittleEndianWord, each with different bounds handling or none. I'm moving all of them onto the shared common::ReadLe32, ReadLe16 and WriteLe32 helpers, which return optionals or a success flag. Here I call ReadLe32 on the header at the part's offset and take value_or(0). An out-of-range read then counts as offset 0, which already means "Is Not Exist" and clears that part's presence bit. That lets me drop the static_assert, since the helper checks the bound at run time.

The package_layout constants are leaving image_validation.h, apparently for format.h, which that header now includes. This file probably still finds them through it, but that needs a check. A test should pin down two cases: a zero offset in the header clears the matching presence bit, and a nonzero offset is read in little-endian order.